Outbox retries are scheduled against the wall clock. When the system time is stepped, a pending retry is held back for as long as the clock went back, or it fires early when the clock jumps forward. Retry timing should depend only on elapsed time and ignore clock adjustments. Tests should still be able to move time forward without actually waiting.

Today `DueAfter` adds the pause as a fraction of a day to `Now()`, which is a `TDateTime` read from the settable wall clock. Each `TEntry` stores that value as `Due`. The worker loop also calls `DueAfter(0)` to get "now" and picks the first entry with `Due <= now`. If the wall clock steps backwards by an hour, every queued retry waits an extra hour. If it steps forwards, retries fire ahead of their pause. The fix is to compute deadlines from the settable monotonic clock, `MonotonicNow()`, and add the `std::chrono::seconds` pause directly. That also drops the day-fraction arithmetic. I keep the pattern of a single clock-reading helper so tests keep one place to control. Using `steady_clock` directly would make retries untestable without real sleeps.

`TEntry::Due`, the `Add` parameter, and the `now` in `Work` all become `TMonotonicTime`. Callers of `Add` in this file probably get their due value from `DueAfter`, so they follow along, but they still need a check. The test clock now advances the monotonic and wall clocks together through `Advance` and `Pause`. `StepWall` moves only the wall clock. A test should step the wall clock backwards and forwards with `StepWall` and check that a queued retry is neither delayed nor hurried. It should then use `Advance` past the pause and check that the retry runs.